The host-side loader for the automation module has no way to reach two calls the module now exports: choosing an item from a control's right-click popup menu, and presetting a window property before the window is created. Tests driving the module through the loader need both calls available alongside click, menu, get and set.

LoadModule resolves each yzauto_ export into a matching function pointer on the Module struct with YZ_RESOLVE, in the same order as the struct declares them. The header now declares yzauto_popup, which takes a window, a control and an item, and yzauto_preset, which takes a window, a property and a value. The Module struct gains popup and preset members typed with decltype of those functions. Until LoadModule resolves them, those members stay nullptr, and any caller that uses them would crash. I am adding YZ_RESOLVE(popup, yzauto_popup) after menu and YZ_RESOLVE(preset, yzauto_preset) after set. That keeps the resolve list in step with the struct, so a missing entry is easy to spot.

YZ_RESOLVE probably fails the load with an error when a symbol is missing. If so, an older module build without these exports would now be refused rather than loaded with holes, which seems the right trade. A test should load the module, check that both pointers are non-null, call popup on a control, and call preset with a value and then with NULL.